Wallpapers can only be fitted, shrunk or stretched today. There is no zoom mode that fills the whole primary screen and crops what overflows. Users want one so that an image of a different aspect ratio covers the screen with no bars. That needs the resampler to be able to write just the visible part of a larger virtual result straight into a target bitmap, without building the full result first.

At the moment the resampling job takes a whole Bitmap24 as its target. It builds contributor lists for the full target width and height. For zoom, the scaled image is larger than the screen, and only a cropped part of it lands on the screen. I need a way to describe a rectangle of pixels inside a bitmap: a data pointer, a row stride and a size, owning nothing. The stretch code and the placement code can then write into it in place. Bitmap24 can hand one out for itself, and clipping a sub-rectangle belongs on the view itself.

In Part, I clip x and y up to 0 on the left and top. On the right and bottom I clip to the window's own width and height. I do that sum in long long so that x + w cannot overflow int when callers pass huge zoom sizes. When the result has no area (right at or left of left, or bottom at or above top), I return an empty default window. Otherwise the data pointer moves by Row(top) plus three bytes per pixel times left. Tests should cover rectangles partly outside on each side, rectangles fully outside, zero and negative sizes, and very large w or h near INT_MAX.